A point query that returns one row, or a handful, has to read that row's cell from every column of the table. Today that takes one read per column, and each of those reads searches for the row again in that column's own runs. The cost grows with the number of columns, and it shows when the same rows are fetched from a wide table. I want a single call that reads a few rows across several columns and gives, for each column, exactly what reading that column alone would give. It must keep the existing lock ordering and poisoning rules.

Today `read_bits` serves one column. It takes that column's cells lock once (read) and searches its sorted runs for each requested row id. A caller answering a point query loops over the columns, so a row in a table of N columns costs N locks taken one after another and N searches. The columns of a table take the same rows through the same sequence of insertions, so their cells are very likely laid out alike. After the row is found in the first column, its position there is probably also its position in every other column. The repeated searches are wasted work.

I will add a static `read_bits_across` that takes the columns, one row list, and per-column output pointers. For short lists, below `kFewRows` (32), each row is searched only in the first column. In every other column the code reads the same place of the arrays and uses it when the row id stored there matches. Otherwise it searches that column as usual. The fallback matters because layouts can drift, for example once one column has taken a row of its own. For lists of `kFewRows` rows or more, the call just runs the per-column path. That path already handles sorting and long lists, and a shared position saves little there.

For locking, the new call has to follow the same discipline as `check_row` and `store_row`. It holds up to `kRowColumns` cells locks together (read), taken in ascending address order, and locks a column listed twice only once. `lock_cells` already does this, but it takes an `InlineArray` of guards of a templated type. I would rather have `take` return the cells pointer, or null for a poisoned lock, and let each caller keep its guards however it likes. `check_row` then keeps its read guards in its own array through the lambda, and the template loses its `Guard` parameter. The new call has no values to type-check. Since a null value pointer stands for Null, passing null pointers probably lets every column through, but I need to confirm that Null is accepted by every column type there.

Between queries, each column's lock and cells head have probably left the cache. With the locks taken one after another, those misses are paid one at a time. A small `prefetch` on `Column` issues `__builtin_prefetch` on the cells lock (for write, since taking it writes) and on the next line. A caller can then start loading all of them before locking. The header comment on lock order also has to name `read_bits_across` next to `check_row`, `store_row` and `scan_aligned`.

Separately, I am pulling the value-index and null-set work out of `store_locked` into `index_cell`, which returns the cell bits for the caller to add to the rows. The null-or-value branch of `store_locked` then becomes a single `rows.add`. Probably `store_row` wants the same step without going through `store_locked`; that still needs a look.

The edge cases are:
- empty row lists;
- rows a column lacks or holds as null, which must report the same state as `read_bits`;
- a column listed twice;
- more than `kRowColumns` columns;
- a poisoned lock;
- columns whose layouts have diverged.

The tests should compare `read_bits_across` against per-column `read_bits`, for lists both below and at or above `kFewRows`. They should do this before and after one column takes an extra row. The existing test that checks `store_row` against column-by-column inserts covers the `index_cell` refactor. A benchmark comparing per-column `read_bits` with `read_bits_across` for one row at a time will show whether the shared position is worth it.